When a commit replaces existing output files, the new files are meant to inherit the old ones' group, mode and access list. Today that only works "best effort" for a short list of errors (ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM). Any other error from setting the mode, group or access list, EIO for example, aborts the whole commit and the old files are put back. That is too strict. Carrying these attributes over should never decide whether a commit succeeds. Only writing, syncing and putting the files in place should be able to make it fail.

Right now TextOutputStream::TakeOver returns bool. A small `kept` lambda checks each of the SetGroup, SetMode and SetAcl steps. It counts a step as fine when the call returns 0 or errno satisfies Unsupported, which covers ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. Any other errno is stored in error_ through SystemReason, and TakeOver returns false, which makes the commit fail. The existing test relies on this. It fails Step::SetMode on q.html with EIO and expects a failure reason of "Input/output error" with q.html left unchanged. The failed-step rollback table also lists a SetMode row.

I don't want to grow the errno whitelist, because it would never be complete, and the attributes are secondary to the content anyway. So TakeOver becomes void. It still takes the three steps in the same order, group first, since a chown can clear set-ID bits that fchmod then restores. It ignores every result and never touches error_ from these calls. With nothing left calling it, Unsupported can go. The header declaration changes from bool to void. Whatever calls TakeOver probably branches on its return value, so that call site needs a look and must stop checking it. The group step still runs only when fstat succeeds and the group differs.

On the test side, SetMode no longer belongs in AFailedStepPutsTheOldFilesBack, because failing it cannot roll anything back, so I drop that row. The "keeps as far as the file system can" test adds EIO to its error loop. It then expects the commit to succeed with the new contents in q.html and q.js and the directory entries equal to pair_. The separate EIO-aborts block goes, because it pins behaviour that no longer exists.